Context menus and pop-up action menus have no accelerator letters. This includes the catalog view's menu, the template view's menu, the installed-templates action menu and the photo view's red-eye aperture menu. Keyboard users cannot pick an item by letter. Each shown item should get a letter of its own within its menu.

Today the catalog view's fillMenu, TemplateView::buildContextMenu, the installed action menu in TemplateManagerWindowController and PhotoView's aperture menu all add their actions with plain localized titles. Nothing gives them an ampersand. The main-menu tests already check accelerator letters, but these built-on-the-fly menus are never covered. My plan is to run the Mnemonics helper over each menu's actions once the menu is filled, so that items without a letter get one and existing letters stay as they are. Writing the ampersands into the localized strings would be the other route, but it is harder to keep the letters unique per menu across languages.

Once titles carry ampersands, tests that compare action->text() against localizedString will break. That probably includes the grid drawer's title list. Those tests should compare Mnemonics::plainText(action->text()) instead. I also want a test that opens the red-eye menu and checks that every item has a non-null mnemonic and that all of them differ. I still need to check whether the shared menu-bar check should require letters to be distinct and skip invisible items.